Variable reordering happens today only when a caller asks for it explicitly. A diagram built in a bad order, such as a paired sum built in index order, grows exponentially while it is built. Users want an opt-in automatic reordering that fires as nodes pile up and keeps every operation's results correct.

In this file, new_node is the single point where nodes get made. Right now it checks interrupt_flag and serial_highs_wanted, then takes a slot. That makes it the natural place to notice that enough allocations have passed. When memory.allocation_count reaches reorder_at, I throw ReorderRequest. The public entry wrapper then unwinds, sifts and restarts the operation from its operands. Sifting inside the recursion is not an option, because the operation is partway through and holds nodes whose levels would move under it. I only throw when entry_depth == 1. Nested entries, and callbacks such as eval, print_sop or a renaming's callback, must never see the order change mid-call. While automatic reordering is off, reorder_at stays at LONG_MAX, so the test costs one comparison that always fails.

Both init_store and reset_store already clear memory.gc_count and memory.gc_seconds and call reset_order. They must also switch automatic reordering off. Otherwise a stale threshold from before a reset could fire in a fresh store.

Tests should cover two things. Random mixed operations under a tiny threshold must keep correct truth tables across several reorderings. A paired sum built in index order must stay small while checking correct at random points.